When the city hall server's reply to a declaration lacks its <PROTORECEBIQAM> (protocol) section, the import still keeps everything else. The debit entries, accounts and the protocol stamps on the notes are saved. Only a log line notes that the protocol was not recorded. The month then looks transmitted but has no receipt. A reply without its protocol section should be treated as incomplete. None of it should be kept, the send should be flagged as an error with a clear "incomplete server reply" status, and the month should stay pending so it can be transmitted again.

Today GeraBoleto stamps DECLARACAOMOV, DECLARACAOANUAL and the other tables with the protocol inside the import's work. It then calls leProtocolo. When that fails, it appends "Retorno sem a seção <PROTORECEBIQAM>: protocolo não gravado." to the warnings and returns normally. The warnings are written to the error log afterward, and the exchange ends as "Transmitido". That is the problem. The stamps, such as PTL_PROTOCOLORECEB on NFEMITIDA, and the LANCDEBITOS rows stay in place, while PROTORECEBIQAM has no row. The month appears sent with no receipt behind it.

Backfilling a placeholder protocol row would invent data. I would rather make the missing section fatal. Replacing the early return with a thrown Exception saying "Resposta do servidor incompleta: sem a seção <PROTORECEBIQAM>; nada foi gravado e o mês continua a transmitir" should let the surrounding transaction roll back everything the reply had already written. I still need to confirm that the lambda runs inside that rollback. The new send flow's comment says the transaction is committed only when the reply was imported whole, which suggests it does. A missing <EMPRESA> section is a different case: keeping the existing company is harmless, so it stays a logged skip.

The existing test combined both omissions, so it has to be split. The first send omits only EMPRESA. It should give status "Transmitido", one LANCDEBITOS row, one CONTAS row, the old company name, one PROTORECEBIQAM row, a stamped "PRT-0001", and the EMPRESA log line. After that I clear PROTORECEBIQAM and LANCDEBITOS and null the stamp, so a second send starts from the same state. Then I send again without the protocol.

That second send should set FErroEnvio and a status starting with "Problemas no arquivo [Resposta do servidor incompleta". No protocol row or debit row should remain, and NFEMITIDA's stamp should still be empty. That last check is what proves the stamps written before the throw were really undone, not just skipped. The old protocol log assertion goes away, and the test name should say that a missing protocol makes the reply incomplete.